Several end-to-end tests that run nodes in network namespaces each carry their own copy of the same plumbing. That copy launches the nodes, waits for them to come up, waits until every node lists every other as active, and at teardown sends SIGTERM, stops each node and checks stderr for sanitizer reports. The copies have already drifted in small ways, for example in what a failed start reports and whether a null slot is tolerated. The UI replay test should use the same shared start, wait and teardown behaviour as the others, so that a fix lands in one place.

The UI replay fixture builds its two nodes, alice on 7001 and bob on 7002, by hand. It fills a fixed array `FNodes[2]` of `unique_ptr<LabNode>` and calls `Launch` with `i + 1` as the namespace index and `FScratch / ""` as the folder. It then waits on `WaitUp` for each node. TearDown signals SIGTERM to every non-null node and calls `Stop` on any that is still running, expecting 0. It also greps stderr for "runtime error:" and "Sanitizer". The LAN fixture, the shaped-link test and the flood tests repeat this almost line for line. The test body also has its own `WaitUntil` over `ListsActive({7001, 7002})` with 25s and 200ms. `PathWord` hand-rolls the space escaping on top of `Escape`.

The other tests are moving to shared helpers: `testsupport::StartNodes`, `testsupport::EveryoneListsEveryone`, `e2e::ExpectNodesCloseCleanly` from `LabNodes.h`, and a shared `SanitizerReport`. I want this file on the same footing. `StartNodes` takes a vector of specs and fills a `vector<unique_ptr<LabNode>>`, so the fixed array has to become a vector. The specs become a `std::vector<NodeSpec>`. Accessors such as `Alice()` and `Bob()` probably index `FNodes` and should still work with a vector, but that needs a look. `StartNodes` returns an error string that is empty on success. I assert on that string so the failure message carries the node's stderr, as the old `WaitUp` assertion did. It also appears to accept either a binary path or a function from spec to binary, since the LAN fixture passes `BinaryOf`. Here the single `QVN_TEST_NODE_BINARY` is enough.

I could keep a fixture-local helper or template the loops instead. But the shared versions already exist for the other fixtures, and one implementation is the point of the exercise. TearDown calls `ExpectNodesCloseCleanly` and then clears the vector before resetting the lab, so the nodes still go down before their namespaces. `PathWord` delegates to `testsupport::EscapeWord`. That should produce the same word as the old loop, which turned each space after `Escape` into backslash-space, but I should check it against the qt-pick-files format.

There is one edge case. If SetUp skips because namespaces are unavailable, or fails partway, TearDown still runs. The old array loop guarded against null entries. With a vector, a skip leaves it empty, and a partial start leaves whatever `StartNodes` pushed. I need `ExpectNodesCloseCleanly` to cope with both and to skip null or never-launched nodes, which is probably how it is written. The activity wait now relies on the helper's default limit. I believe that matches the 25s used before, since the LAN fixture passes 25s explicitly as its default, but I should confirm.

The existing test, in which texts, the panel and a file go from the window to the peer, remains the check. It should still pass with both nodes listed as active, shut down with exit code 0 and leave no sanitizer output. No new test is needed beyond making sure the shared helpers are exercised from this fixture too.